Test helpers are duplicated and mixed together. The script tests get their scratch folder and set-building helpers from one shared header, while the tile-file tests define their own private temporary-folder class and use a separate set-builder header and namespace. Two scratch-folder types do the same job in slightly different ways. We want one scratch-folder helper and one set-builder helper that every test file uses. Tests should keep checking the same behaviour. A log-file test should also stop relying on a filler character that could plausibly appear in real log text.

Today the script import, round-trip and main-form tests include one utility header. It mixes set builders with a scratch directory, `TScratchDir`, whose `Path` is a public data member. The tile-file tests include a different header, use `namespace testsets`, and declare a local `TTempDir`. That class builds a folder under the temp directory, named from the test suite, test name and a random number, and removes it in the destructor. It offers `File(name)` and a public `Path`. So the same idea lives in two places. Any fix to cleanup or naming has to be made twice, and the two can drift apart.

I'll split the concerns into separate headers: one for building sets and one for the scratch folder, with some tests also needing the file utilities. Every test file then includes only what it uses. `TTempDir` goes away in favour of `TScratchDir`, and the tile-file tests switch to `using namespace testing` to pick up the shared builders. I'll make the folder path an accessor, `Path()`, rather than a mutable public member, so a test can't reassign it and break cleanup. I'm not keeping the field and adding a second type, because that would leave the duplication in place. The cost is that every `Dir.Path / ...` and `dir.Path` use across the script, round-trip, main-form and tile-file tests becomes a `Path()` call. The `/` operator and `File()` helpers stay as they are. Other test files that include the old header probably need the same edits, and I still need to check for them.

In `LogFileIsReplacedByTheNextImport`, the log is pre-filled with 5000 `'x'` characters, and the test asserts that no `'x'` survives the next import. That is fragile. The log quotes the script path, which sits inside the scratch folder, and that folder name could contain an `x`. Any message wording with an `x` would break it too. Filling with `'\x01'` and searching for that instead makes the check depend only on whether the old content was replaced.

The tests should still pin down the same behaviour as before. That covers default extensions, unchanged `TileDir` settings, no leftover temporary file after a failed save (exactly one directory entry), folders rejected as tile files, and the exact log message counts. These tests are the evidence that the move changed nothing.